Calling Time.pause from a Lua script stops the script's clock, but the sound keeps playing. Time.resume does nothing for the sound either. Scripts that pause expect the audio output to stop with the clock and to come back only when they resume. That pause should not be undone by the host or the story resuming.

Right now `pause` and `resume` in the Lua time API only reach the `Time` that `clock()` returns. A comment says the audio device will follow "once it can pause its output". The device can now take a pause under a named holder. The host uses its own holder in `StoryPlayer`. The story uses its own holder while it waits for chunks. So the script needs its own hold too. If I called an unowned pause/resume, any other party's resume would wipe out the script's pause, or the script's resume would cut short the story's wait. That is the reason for the separate holders.

`pauseAllAudio` in the system API should take the same `AUDIO_PAUSE_SCRIPT` hold. `resumeAllAudio` needs to stop pointing at the pause function. I read the device from `EngineLocator::m_cachedAudioDevice` and do nothing when it is null, since the platform may have no audio device. The clock and the audio hold are handled separately, so a missing clock still lets the audio pause. A test should check three things: after a host resume, the script's pause still holds the output; only the script's resume releases it; and Time.pause and System.pauseAllAudio share the same hold.